When the device widget is given a frame in changed parts, what reaches the screen can miss some of those parts, so stale pixels stay visible. Every changed area must actually be repainted, whatever its size, and even where areas overlap.

Today ShowPixels copies each changed area into Frame. It collects the non-empty areas in the ChangedRects member and hands them to ChangedRegion.setRects before calling repaint. QRegion::setRects expects its rectangles to be non-overlapping and banded, with the rectangles in a band sharing one height. The device's areas overlap and differ in height, so the region it builds is wrong and parts of the frame never get repainted. The member vector and region were only kept to reuse their storage. I am dropping that and building a local QRegion by union, adding each area with +=. Union normalises the region itself, and adding an empty rect does nothing, so the isEmpty filter goes. I repaint only if the region is non-empty. The members, and the QRegion and vector includes, come out of the header.

The existing test checks widget.grab(), which repaints the whole widget and so hides this bug. The test should show the widget, wait until it is exposed, process events and grab from the screen. It should pin that overlapping parts of different heights all end up on screen.